With --law 2019receipts (labour, author's and royalty payments), the tool writes only CSV and XLSX. It refuses -o OUT.pdf with a usage error. Users who print everything else as PDF want these payments printed as a table too. Payslips don't apply to payments.

Today RunReceipts rejects any out ending in .pdf, so the receipts path never reaches PrintOutputs. PrintOutputs exposes only Monthly() for the person-month rows and otherwise feeds the payroll print. The table kinds already go through batch::table::TableWriter with Begin/Add/Finish, and Pump writes to any such writer. So the cleanest fix is to give PrintOutputs a Table() accessor that returns a TableWriter, backed by a private TablePrint class. Wrapping the payments as payroll rows would lose the kind's own columns and their types.

TablePrint builds the print head from the columns, marking every non-text column numeric. It skips the sheet's own total rows and formats money cells like the CSV does. In Finish it sets the totals and calls WritePdfs. The summary line must then say 支付表 rather than 工资表, so the name printed becomes state. RunReceipts needs prints and program passed in, and the usage text must change. Tests should cover a receipts sheet printed to PDF, the page-count message, and that refused rows still print.